Before a configuration download, the engineer should see which actuator fields it will actually change. Today that requires reading the actuator, and a failed read then pops up the retry question. The question makes no sense for a look the engineer never asked for. The list should appear without extra prompts. When the read fails, the engineer should be told why.

Today ReadBlock reads a block through ReadRegs. When every attempt fails, that path asks the engineer what to do. That suits an explicit upload, but the change list before a download is a side look. A dialog there would interrupt the download flow. I want the same read with the connection window's RetryCount retries but no question. So I am adding ReadBlockQuietly. It loops over Attempt with ResetAfterRead and ReadAttempt into a local VariantArray. It stores the final AttemptEnd in lastAttempt, and it returns nothing on failure. A count below 1 returns nothing at once. Values are taken from indices 1 through count, matching the one-based array.

The caller still needs to say why the read failed. I am exposing LastAttemptCause, which returns CauseOf(lastAttempt), the same wording the retry messages use. ShowChangeList then appends that cause to its "could not be read" text. Tests should pin down three things: a failing link shows no retry prompt, the cause text appears, and a successful read returns count values in order.